Qt test code lets pending events run in several different ad hoc ways. Some places call processEvents once, some loop three or five times, and one fixture keeps its own timed wait loop. Before a test checks geometry or grabs a picture, the event queue should be flushed in one consistent way that the whole test suite shares. Today the result can depend on which helper a test happened to copy.

In the playback dialog test, the Drain helper calls QCoreApplication::processEvents once per DrainUntil step. The picture path in JumpOpensPausedBehindTheFrameOfTheAskedSecond loops processEvents five times before grabbing the dialog. Other tests use a single call, three calls or five calls, and the loader fixture has a timed WaitUntil of its own. None of these counts comes from a principle; each is a guess at how many passes are enough for show, resize and layout events to settle. I'm adding one shared helper in the Qt test-support area, PumpEvents, and replacing every call site with it, so the flushing rule lives in a single place. I prefer this to agreeing on a number of repeats, because a helper can be tightened later without touching the tests.

In this file, the include of QCoreApplication can go once nothing here uses it. The remaining Qt headers stay. The test's assertions stay the same; what has to hold is that a single PumpEvents call is enough before the dialog grab and inside each drain step.